Each command that takes numbers from entry boxes checks them in its own way. Today that includes the weapon dialog's OK and the record saves. A box that holds no number at all, such as an empty box, a lone "-" or "abc", is not reliably refused. Refusals also differ from one dialog to the next. Every such command should refuse the same way: stop at the first bad box, focus it, name it by its caption with what it holds and why it is refused, and give its limits as the yellow limits box does. Twist and sight height are the exception. For those, an empty box or 0 means no value was given, and it should pass.

The weapon dialog has its own check, `check_weapon_dialog`, which returns a `WeaponRefusal`. It also refuses a blank weapon name with `<msg960>` and puts the focus on `GunNam`. The weapon save outcome reports the focus only as a `focus_name` flag, and the bullet save returns a bare result. So the limits message, the focus and the error title are built per dialog. The same rule, to name the caption, the value, the reason and then Max and Min in the box's mask, probably lives in several places with small differences.

I want one helper in the numeric entry header. Each box is described by its focus control, caption, unit, shown text, an optional kept number, its `EntryLimits`, its mask and a none-given flag. `check_boxes` returns the first refusal, made of a focus and a `MessageRequest`, and `tell_refusal` beeps if sound is on before showing it. Sharing the type is better than adding another per-dialog refusal struct, because the weapon check and the saves can then all return a `BoxRefusal`. As a result, the weapon save carries a focus control instead of a flag, the bullet save returns a struct with a `.result`, and OK no longer refuses a nameless weapon. The name rules are left to the save itself.

The edge cases come from how a command reads a box. Blanks around a plain number are fine. "", "-" and "38 mm" hold no number and get `<msg965>`. A number outside the limits gets `<msg961>`. The comparison is done in single precision, so 609.6 passes against a 609.6 maximum while 609.7 fails. An empty box shows as "Sight height:" with no trailing blank. With none_given_passes, "" and "0.00" pass but "-" still fails. The test puts each case between a good box and an "abc" box. A refused case has to name itself, with focus "Sight" and the title "Dravenhol - Error". A passing case has to let the refusal fall through to the "abc" box, which proves the check stops only at the first bad box.